When compression output cannot get more memory, the exception is raised on the feeder's background thread, where nothing catches it. It escapes the thread, and the whole process is terminated instead of one job failing. The failure should reach the thread that owns the job, so that this job fails with the original error message while the rest of the program keeps running. Threads waiting on the feeder must also wake up rather than hang. The public `frame_ended()` query has no use and can go.

`ZstdFeeder::run` loops on the background thread. It waits on `shared->wake`, swaps pending input into `piece`, and feeds it with `ZSTD_e_continue`. For a flush or end request it calls `call` with no input until the remaining count reaches zero. Then it records `frame_ended` and notifies `changed`. Nothing in that loop catches exceptions. The code that grows the output buffer can throw when memory runs out, and that exception leaves the thread function, which ends in `std::terminate`. The only ways out the loop handles today are `stop` being seen after the wait, or `call` or `wait_for_a_worker` returning empty because of `stop`.

I'll wrap the whole loop in a try block and catch `std::exception`. The catch stores `error.what()` in `shared->failure` and notifies `changed`, so a waiter sees it. `call` probably unlocks the mutex while zstd works and writes output, so the exception can arrive with the lock released. The catch therefore re-locks only if `lock.owns_lock()` is false. Catching inside each `call` would repeat the handling at every call site. Storing a string instead of an `exception_ptr` keeps `Shared` simple. The job's thread probably turns the string back into an exception in `wait_until`/`drain`; I still need to check that those waits test `failure` along with their own predicate, or a waiter could sleep forever. After a failure the thread returns, so later feeding must not block on a consumer that is gone.

`frame_ended()` goes from the class and its declaration. I need to confirm no caller uses it. The `frame_ended` field in `Shared` is still set. A test should make the output writer throw partway through a frame and check three things: the process survives, the job's thread gets an error carrying the original message, and destroying the feeder afterwards does not hang.